Opening or showing a component's code window never raises the VBComponents events' ItemActivated, so add-ins cannot tell which component the user is now working in. Bringing a component's pane to the front should raise ItemActivated once for that component. Reopening an already active pane should not raise it again.

Today PaneImpl::Show makes the pane visible, stores it as the environment's activePane and notifies observers through ActiveCodePaneChanged. The component events are never told anything. OpenCodePane goes through the same activation path, so the natural fix is to raise ItemActivated inside Show. Putting it in OpenCodePane alone would miss a direct CodePane()->Show() call. I raise it through events->RaiseComponent for the component's project. I don't want a second Show on the pane that is already active to fire again, so I check whether activePane already pointed at this pane before replacing it. A pane whose module has no live component raises nothing. I also update the OpenCodePane comment to mention the event.

The test builds a project with two modules and opens basA twice. It then shows basB's pane directly. The log should read exactly basA, basB, which pins both the dedup and the direct Show path. The active pane's module should end up as basB.